Three places carry their own copy of the same quadrant development loop: the bench command line tool and the two programs that check against it. The loop walks the circle, finds each corner angle by the law of cosines and lays each point flat. Each copy has to match the others exactly, or the comparison is meaningless, and any fix has to be made three times. I want one shared computation behind all three, with this file's point output unchanged.

Today `develop(q, n)` here repeats the whole walk. It uses R, L and half of 50 and a quarter turn from acos(-1). It starts theta at half a quarter turn and steps j from 0 through n + 2, so it makes n + 3 points. For each step it takes the circle point at angle t, the chord to the previous point and the new side length. It adds the corner angle through atan2l of the cosine ratio and lays the point at cosl(turn)·side + half, sinl(turn)·side. Only then does it flip signs with sx and sy for the quadrant. bench/BareCli.cpp runs the same loop to n + 2, and the other checker runs it only to n. Three copies can drift apart, and the point of these tools is that they agree with each other.

I am moving the loop into a shared `bare::develop(q, n, last, callback)` that passes each j and the laid-flat x and y as long double. Each caller keeps only what it does differently. Here that is the sign flip and the cast to double. The end index is a parameter because the callers stop at different places, so this file passes n + 2. I keep the flip in the same spot, after the long double value is cast to double, so the results should stay bit for bit the same. The helper has to keep the long double arithmetic and the same starting previousSide. A test should compare this file's points against the old output for every quadrant and a few values of n, including small ones, and check that there are exactly n + 3 points. An n of 0 still divides by zero, as it does today.